Some users cannot run the program because their new Google Cloud project does not allow the Distance Matrix API. They need a setting to send requests through the Routes API instead. The choice must be remembered between sessions, and a settings file must not change when the user never touches it. The "get a key" link should open the help page for the chosen service. The user should see a notice when the chosen service and travel mode are in beta, in the current language.

Two smaller problems need fixing at the same time. On some themes the blue and green labels and the read-only path fields cannot be read against the tab page. Screen readers also do not announce the main window's title.

Today the window holds one web client, `m_routeService`, and `btbtnProcessarClick` always hands that client to `BatchRun`. `lblKeyApiClick` always opens the Distance Matrix key page. `FormCreate` reads no service setting alongside the key, language and look settings. So a user whose Cloud project cannot enable Distance Matrix has no way forward.

I'll add a second client, `m_routesApiService`. It is made with `makeRouteService` for `ServiceChoice::Routes` from the new `routesClient` window option, and it waits in the event loop like the first one does. I'll also add a service list, `cmbxServico`, under the look list on the settings tab, plus `chosenService()`, which picks the client from the list's index. I keep both clients alive rather than rebuilding one on each switch: each holds its connection for the window's lifetime, and switching should cost nothing. Both the key link and the run go through the choice. The list's texts and the beta notice come from a separate `ServiceTexts` table. `Traduzir` refills the list under a `QSignalBlocker` and reselects the previous index.

The setting needs care:
- **Reading.** I read `servico` early in `FormCreate`, before a later step can stop the sequence, so that a saved Routes choice cannot be lost and then overwritten as 0 at close. A value that `strToInt` rejects falls back to 0, and `serviceChoiceFromIndex` maps the index to a choice.
- **Writing.** I write the key only when the choice is nonzero or the key already exists, so an untouched file stays byte-identical. To tell "absent" from "present", I pass a line break as the default, since no value read from the file can contain one.
- **Beta notice.** `updateBetaNotice` runs on changes to the service list and the mode list, and after `Traduzir`. It also runs once after the guarded `FormCreate`, in case start-up stopped early. When the language list has no valid index yet, it falls back to Portuguese, the designed texts.

The colour trouble comes from `applyDesignColours`. It chooses between fixed tints by testing `Window` lightness against 128. But Fusion paints tab pages from the `Button` colour, which can be far from `Window`, so the test is checking the wrong background.

I'll find the real page colour instead. `pageColour()` asks the style to draw `PE_FrameTabWidget` into a small image and samples its centre. It uses the window's own palette, because the children may not have received theirs yet. `readableOn` keeps the designed colour when it reaches the required contrast. Otherwise it moves the same hue's lightness toward whichever of white or black contrasts more with the page, which preserves the design's intent.

The flat edits need the same treatment. They are transparent, but their `Text` role is meant for an edit's own `Base` box. So, for each colour group, I'll set `Text` from `WindowText` made readable on the page. The disabled group gets 2.5 rather than 4.5, because the destination edit is never enabled. Building this palette moves out of `makeFlatEdit`.

For accessibility, Qt exposes a top-level widget of an unknown class as a plain filler, so its title is never announced. I'll install, once through a function-local static, a factory that returns a `QAccessibleWidget` with the `Window` role for `TfrmPrincipal`. The new list also needs a buddy label, an accessible name and a place in the tab order.

Tests should pin down these points:
- For every theme, grab a blank corner of the routes tab page. Check that each coloured label and the flat edits' text reach 4.5:1 on it, and 2.5:1 for disabled text.
- In the theme tests, check that `WindowText` and any group-box title colour read on the painted page.
- An untouched settings file stays unchanged at close; a saved Routes choice comes back on the next start; an invalid value falls back to Distance Matrix.
- The key link follows the chosen service.
- The beta notice appears and hides as the service and mode change.